Drawing thin, solid, perfectly horizontal line segments is slower than it needs to be: every pixel goes through the general per-step line walk even though the result is just one contiguous row. Such lines should render faster, with pixel output unchanged.

Right now ThinSegmentInside always runs the per-pixel loop, calling ThinStep for each of the amaj pixels. Each call updates the error term r and picks a major or minor step, and carries the dash phase ph + k. When dy is 0, the walk never takes a minor step. It only advances idx by stepX, so the touched pixels are exactly amaj consecutive words in one row, starting at idx and going right, or ending at idx when dx is negative. For the non-dashed case, I can skip the walk and handle that row directly. With kStore I use std::fill_n of op.xorMask, and otherwise I call op.Apply on each element. This is probably the hot path for filled shapes and axis-aligned boxes.

I only special-case horizontal rows. A vertical run is still strided, so it gains less, and dashed lines need the per-pixel phase test. I keep the existing ph bookkeeping: I advance ph by amaj modulo 16, which I'm inferring is what the loop leaves behind. That needs a check against the tail of the function. Tests should compare the fast path with the walk for a positive dx, a negative dx, a single pixel, and both store and apply ops. They should also check the phase a following dashed segment sees.